When the sync tool loses one machine's settings file to another's and leaves it beside the store as a conflict copy, the notes that only that copy listed disappear. Their content files are still in the store, but no note shows them, and folding the conflict copies moves the copy aside without recovering anything from it. Typed words must never be lost in a sync. Each note the copy lists whose text is not already shown should come back as a new note, marked as the other computer's version.

Today foldConflictCopies goes through the conflict copies. For one kind of copy, probably the content-file copies, it reads the text, skips it if it is already in the list of shown texts, and otherwise opens it as a fresh note. Every copy is then moved into the dated folder under m_places.conflicts, out of the store. A copy of the settings file falls through untouched. The notes it alone listed still have content files in the store, but the settings file that won no longer names them, so the user never sees them again.

I want to read the copy as a settings file in its own right. loadStore works on a directory, so I copy the file into a QTemporaryDir under store::keys::kSettingsFile and load that with m_switches.values(). For each listed note I read the content from the real store, m_places.store, by its section, and reduce it to comparable plain text, turning RTF into plain text first. If that text is blank, the note's file is probably gone. If the text is already shown, the note is here, or its section now holds another note. In both cases I skip it. Otherwise I open a fresh note through m_shelf with the listed values, a new creation time, and the other-version heading dated from the copy's modification time. I also add the text to texts so the same words do not come back twice.

If the temporary dir is invalid or the copy fails, the helper restores nothing, and the copy is still moved aside as before. The simulation seed for this case, "settings file left as a conflict copy", should pass: no word lost, and no note showing twice.